When an archived (zip or 7z) game is renamed, its saves stay under their old names. Before, an archive's game was handed to the emulator under its member's name, so the rename left its saves alone. Now it is unpacked under the archive's own name, so renaming has to move its saves to the new name. That includes saves the game made earlier under its member's name. Otherwise the emulator no longer finds a player's battery saves and states after a rename.

Right now GameRename_Plan skips moving saves whenever the plan's image is PlayImage::Unpacked. The assumption behind that was that an archive's member keeps its name no matter what the archive is called. That no longer holds: the play plan now hands an archive's game under the archive's own name and lists the names it was handed before in FormerNames. So I drop the Unpacked exception and move saves whenever handedBefore differs from handedAfter. The harder part is deciding which base each save is named after. renamedSibling currently assumes handedBefore. A save found under a former member name would then not match, and it would not be moved. I considered always trying every base inside renamedSibling, but the save scan already records the base it matched in SaveFile::Base for emulator-program saves, so I use that value when it is there. Launch-file emulators' saves leave Base empty. For those I take the first of handedBefore, then the former bases, that the file name starts with. If none matches I skip the file, as before.

For edge cases: a former save can sit beside an own-name save of the same slot, but the scan already hides such shadowed ones. Thumbnails share their state's base, so the same choice covers them. The seen set still stops paths from being moved twice. A test should rename an archive game that has saves under both the archive's stem and its old member stem, and check that both end up under the new name.